On a high-DPI screen, the scheme button's normal picture looks blurry. The button draws at its logical size and the whole surface, picture included, is scaled up. Callers that have a higher-resolution copy of the picture have no way to give it to the button. The button should be able to take an optional sharp version of its normal picture, whose device pixel ratio says how dense it is. On such screens the face should still look as before, but the pictures should be drawn at the screen's own pixels. When the button moves to a screen with a different ratio, it should redraw itself for that screen.

Today `redraw` paints everything onto `m_surface`, a `GdiSurface` at the button's logical size, and `paintEvent` draws `m_surface.image()` directly. On a screen with a ratio above 1, Qt enlarges that image, so the picture stored in `m_look.pictureNormal` comes out enlarged and soft. `setPictureNormal` takes a single image, so there is nowhere to put a denser one. I want to keep the face rendering unchanged, since its bevels and mask logic work in surface pixels. Only the pictures should gain resolution. So the painter will return the image the screen shows. At ratio 1 that is the surface itself. Above 1 it is the enlarged surface with the pictures drawn over it at device pixels, tagged with that device pixel ratio.

On the button side, `setPictureNormal` gains a defaulted second argument and stores it in `m_look.sharpPictureNormal`. `readProperties` clears the sharp copy, because loaded properties carry only the plain picture, and a stale sharp copy would no longer match it. `redraw` sets `look.ratio` from a new `screenRatio()`. That value is `devicePixelRatioF()` rounded up with `qCeil` and floored at 1, so fractional ratios such as 1.5 still use whole-pixel enlargement. `redraw` keeps the returned image in `m_shownImage`, and `paintEvent` draws that instead of the surface. To handle a move between screens, `paintEvent` compares `m_shownImage.devicePixelRatio()` with `screenRatio()` and calls `redrawLast()` when they differ. That keeps `m_shownImage` in step with the screen without a separate event hookup.

The header and the painter's `Look` and `paint` signature change alongside this. The test's draw helper has to turn the returned image into a surface to probe it. A test should pin down the following at ratio 2 with a 16-column sharp picture that is red in 7 columns. Red should appear at device column 18 and not at 19, which proves the sharp copy was used rather than the enlarged 8-pixel one. The face pixels outside the picture should keep their ratio-1 colour.